When a settings file fails to load, the error says what went wrong but not where, so a user editing a long file by hand has to hunt for the fault. The place should be given as line and column: at the offending token for syntax and number errors, at the misspelt name, unsuitable value or unknown class for the rest. Columns must match what an editor shows. Settings files saved as UTF-8, with or without a byte-order mark, are decoded as ANSI today, so accented text comes out garbled. The settings check also needs value locations to point its warnings at.

Right now `TReader::Read` calls `NextToken` and `ParseObject`. A pending failure is thrown as `EClassNotFound` or `EReadError` built from `FPending` alone. Errors thrown while parsing leave `Read` without the reader adding any location. The reader does track `FLine` and `FTokStart`, so the facts are there, but nothing carries them to the exception. Files also have no reading path of their own: `TextToComponent` takes whatever decoder it is handed, so a UTF-8 file goes through the ANSI code page.

For locations, I'll keep a small record of line and byte offset (`TAt`) and work out the column only when a place is actually reported. Most loads succeed, and a column in UTF-8 has to count characters, not bytes. `PlaceOf` walks back from the offset to the previous newline and counts bytes, skipping continuation bytes when the file is UTF-8. It clamps the offset to the text size so that a text ending early still lands inside it. Syntax and number errors come from the token the parser stands on, so `Read` catches `Exception` and fills in the place from `Here()`, but only if `Place.Line` is still 0. That way a place set deeper is not overwritten. Applying failures are different: the first one is kept while the rest of the text is only checked, so I store `FPendingAt` next to `FPending`. Each failure then stores the fitting token: the property name for a resolve error, the value token for an unsuitable value, the class name for an unknown or nested class, and the name for an over-long root name. In `ParseBinary`, setting `FTokStart` for each pair makes a bad hex digit point at its pair, not at the opening brace.

For encoding, the whole file decides, not each string. A byte-order mark means UTF-8. Otherwise the file is UTF-8 only if it has high bytes and all of them form valid UTF-8; any stray byte, including a sequence cut short at the end, makes the whole file ANSI. Deciding per token would be tempting, but it would let one file mix interpretations. The mark is stripped before line breaks are normalized. This needs a UTF-8 decoder with the same shape as the ANSI one, plus a validity test. The other file supplies both, which means renaming the existing char-level `AppendUtf8`.

`DecodeString` needs adjusting. Today a token with a wide escape goes the direct route, with quoted bytes taken as code units. That is wrong for UTF-8, where quoted bytes must always be decoded. So the direct route becomes "no high bytes, or wide and not UTF-8". On the byte route, an escape above 127 flushes the bytes gathered so far through the decoder and then appends its code unit. ASCII escapes still join the byte buffer.

So the settings check can point its warnings, the reader takes an optional places map. After a successful apply it records the property's address against the value token, and it records each collection item against its `item` keyword. With a null map this costs nothing.

Tests should pin exact line:column pairs: 1:1 for empty text, the misspelt name three collections deep, a bad value, an unterminated string, a lone minus, a bad binary pair, an unknown class, a text ending early, and columns after a mark and after a multi-byte character in UTF-8 versus ANSI. Encoding choice needs cases for ASCII only, UTF-8 with and without a mark, ANSI bytes, UTF-8 plus one stray byte, a truncated tail, and wide or ASCII escapes beside UTF-8 bytes. The fuzzer should check that every reported place is non-negative and has a column whenever it has a line.